On X11, a game with several windows cannot give each window its own cursor. The main window's chosen cursor, such as the cross, should show only over that window. Other windows, such as a sub window, should keep their own cursor or the desktop's arrow.

SDL_SetCursor defines the cursor on every window at once, and SDL 2 has no call that sets it for one window only. So when the game picks a cursor for its main window, the X server probably shows that cursor over the sub windows too. The way out is to define the cursor on the X window directly. The header gets a declaration taking the SDL_Window and SDL_Cursor, with a forward declaration of struct SDL_Cursor. NULL or SDL's default cursor undefines it, so the desktop's arrow is inherited. Under other video drivers the call does nothing.

The implementation reads the X Cursor out of SDL 2's cursor record: a next link followed by the driver data, which the X11 driver makes the Cursor itself (None for the default cursor). I guard on the runtime major version, and I skip the call when there is no window id, no display, or the display is lost. Then I flush. The callers that set a window's cursor still need a look so they call this per window.

A test should show the cross cursor over the main window and a different cursor over the sub window. It can check this by reading the shown cursor through XFixes after moving the pointer with xdotool.